From halvane-cli I can only download, read, write and watch memory, or type a raw line to the monitor. I cannot see the processor's registers or run a program up to an address or a symbol and stop there. These are basic debugging steps, so they should be commands that scripts can call.

The header declares Command with seven values, kPorts through kMonitor. Arguments holds every option's value, such as fast_line_rate and verbose, plus the operands. I am adding two commands, kRegisters and kRunTo. I put them at the end of the enum because the parser probably turns each command into a bit through its underlying value, and putting them last leaves the existing bits unchanged. I also reflow the enum onto one value per line so it stays readable. run-to needs a wait limit, so Arguments gets timeout_seconds with a default of 10, next to the other per-command settings.

Other places have to change too. The command-name table and the board-command mask need both new commands. --elf and a new --timeout must be accepted for run-to, and --timeout must be rejected unless it is more than 0. The help text needs entries for both. WHAT also needs resolving, either as a symbol or as an address of 1 to 4 hex digits. Tests should pin down that both names parse, that --timeout given to another command is refused, and that --timeout 0 is refused.